Cabinet files whose stored file names run past 256 bytes fail to open at all today. The header reports them as corrupt because a name does not end within 256 bytes. Some writers go past the format's limit: gcab, for one, stores a file's whole path. Such cabinets should list and read normally. Only a truly absurd name should count as damage, and then only its own file should fail, with the rest of the cabinet still readable and the fault reported.

Right now `nameIn` looks for the NUL in a window of up to `kMaxNameRead` (256) bytes. If none is there and the file isn't cut short, it returns ErrCorrupt ("이름이 256 바이트 안에서 끝나지 않는다"), which `readFiles` turns into a failure of the whole parse. The 256 limit is the format's own, but real writers exceed it, so a rigid window is the wrong rule. I'll keep the 256-byte first read as the fast path. When no NUL turns up, I'll continue reading in 4 KiB pieces until the NUL is found. I'll give `sz` a `length` field so callers learn the true length.

I still need an upper bound so a runaway name doesn't grow without limit. I'll set it at 128 KiB, far beyond any real path in any encoding. Past that bound I stop keeping bytes but keep scanning for the NUL, because the next record's offset depends on it. The kept name is then truncated to its first 256 bytes. Rather than failing the parse, `readFiles` marks that file with a new `unreadable` reason in `rawFile` and records the first such fault in `damaged`.

A name that runs to the end of the file is still an error, either cut or corrupt; its message changes to "이름이 파일 끝까지 끝나지 않는다", so the existing header test needs updating. The reader probably has to honour `unreadable` when opening or streaming that file, which still needs a look.

Tests should pin down lengths 255, 256, 307, exactly the bound, the bound plus one, and well past it. The file after an over-long name must still parse with the right offset. On the reader side, the neighbouring files must read in both one-at-a-time and one-pass modes, while the long one fails with ErrCorrupt and the damage report names it.